Writing a trace out as CSV should fail with EIO whenever a block's text cannot be made whole, for example when its coordinates do not match its rows. Today, if the run's own thread already turned a block into text, the writer does not learn whether that text was complete. It relies instead on a separate size check of its own. Failure reporting should be the same whichever thread produced the text.

In `TraceFileStream`, blocks are turned into text in one of two places. The run's thread does it in `WriteOneWaiting`, or the writer thread does it in `Write`. In `WriteOneWaiting` the return value of `AppendText` is dropped. `Write` then treats any block already at `Stage::Text` as whole. To make up for that, it separately recomputes a mismatch: with `header_.allCoordinates`, it checks whether `coordinates.size()` differs from `count * n`. That duplicates a decision `AppendText` already makes, and the two may not agree. If `AppendText` can fail for any other reason, that failure is lost for run-written blocks. I want a single source of truth: the result of `AppendText`, wherever it ran.

So I give each `Block` a `textWhole` flag. The run's thread stores the result after it takes the lock back and before it marks the block `Text`, so the writer reads it under the same handover that publishes the text. `Write` starts from `block->textWhole`. If the block is still rows, it overwrites that with its own `AppendText` result. The separate mismatch computation then goes. `Recycle` must reset the flag to true, or a spare block could carry a stale false into later use. A test should feed a block whose coordinates do not match its rows and check for EIO both when the run's thread writes it first and when the writer does.